The window services layer lets the app show open and save file dialogs, but it cannot ask the user to pick a folder or hand a URL (a web page or a local path) to the system's default handler. Features that need an export directory or an "open in browser/file manager" action have nothing to call. Both should be available. Like the existing dialogs and clipboard, they should be usable from tests without real windows opening and with the requests recorded for inspection.

Right now the services file wraps the existing file dialogs so that `showSave` and its siblings either run a real `QFileDialog` or, when `state().enabled` is set for tests, push the settings onto `state().dialogs` and return `nextFileName()`. The clipboard is faked the same way. Nothing picks a directory and nothing opens a URL, so callers would have to reach into Qt directly and tests would pop real windows. I'll add a folder chooser that follows the same pattern. In test mode it records the `FileDialogSettings` and returns the next queued name. Otherwise it calls `QFileDialog::getExistingDirectory` with the active window, the title and the initial dir. An empty result means cancel and maps to `std::nullopt`. A non-empty one is passed through `QDir::toNativeSeparators` to match `showSave`.

For URLs I'll wrap `QDesktopServices::openUrl`. In test mode it appends to a new `openedUrls` vector in `TestState` and reports success. The new header include for the desktop declarations, plus `QDesktopServices`, are needed, and the declarations in that header still need to be written. `reset()` must clear the recorded URLs, and the testing namespace needs an accessor that returns them. A test should check that a folder request lands in `dialogs` and yields the queued name. It should also check that `openUrl` records the exact URL, returns true, and that the list is empty after `reset()`.